The demo-town tests load the atlas straight from the build's demo data folder. Unloading an atlas saves its camera into the folder it was loaded from, so each run writes into the build output. Tests should leave the built demo data unchanged and load the demo atlas from a copy in their own folder.

Right now the nearest-road test calls atlas->load with AtlasTest::wide(MIREL_DEMO_ATLAS_DIR). It reads the build's demo atlas in place, and when the atlas unloads at the end of the test it writes its camera back into that folder. The build's data then no longer matches what was built, and other tests that read the same folder can see a different start state depending on run order. The picking and route tests have the same pattern.

I will put a small demoCopy helper in this file's anonymous namespace. It takes setup.folder("demo") from the AtlasSetup, copies MIREL_DEMO_ATLAS_DIR into it recursively with overwrite_existing, and returns the path; the test then loads that copy. The copy lives in the setup's folder, so probably it is cleaned up with the setup. I could put the helper in the shared test support, but the other test files each get their own copy for now. That means adding <filesystem> here. The test's checks stay the same. It should still find the demo streets with their headings and two-way flags, now from the copy.